When the downloaded update is a bare native executable, its installer is saved with the suffix "-installer" and no extension. On Windows a file without ".exe" is awkward to launch and looks wrong to users. Save it with an ".exe" extension, the same as setup-program installers.

Today installer_file_suffix gives "-installer.exe" for PackageKind::SetupProgram and "-installer.msi" for WindowsInstaller. For NativeExecutable it gives a bare "-installer". So a package that package_kind recognises as a plain executable ends up in the update folder as something like "Marlowbay 晴川-0.3.0-installer". That name is then passed as the program to start. Without an extension, Windows tools and users can't tell it is an executable, and launching or association may fail. The fix is to make the NativeExecutable suffix "-installer.exe" as well, so it matches the setup-program case. Renaming the file after it is written would be more work and would leave the two code paths out of step.

Several tests pin down the installer's name. The PackageKind suffix test should expect "-installer.exe" for NativeExecutable. The bare-package Install test should check that the started path and the file that remains on disk use the ".exe" name. The signed-installer UpdateInstall test should expect the ".exe" path first in started_with, followed by the unchanged arguments, and should still find exactly one entry in the temporary folder.